Texts longer than their column are cut when read back, but nothing in the store lists how wide each text column is. A rule over the whole store, that no stored text is longer than its column, cannot be checked without keeping a separate list of widths by hand. The widths of the record layouts this file builds need to be known alongside every other table's.

This file builds the record layouts (libraryLayout(), mountPathLayout(), rpStoreLayout() and the others) that name a table and the columns that fill each field. A fixed-text column's size sets how much a record holds, so a longer stored text comes back cut. Table bindings, the stored-kind registry and several DB classes are getting a shared width registry in TextWidth. These layouts also describe rows, so they should report their own widths. Otherwise any whole-store check would miss them or need its own list.

I'll add a static initialiser in an anonymous namespace that loops over all fifteen layouts and calls declareTextWidths(l->table, l->cols, l->count). That function takes only FixedText columns and declares size minus one for the terminator. When a binding already declared the same table and column, the registry keeps the narrower width. The registry is heap-allocated and never freed, which I think makes declaring from another file's static initialiser work regardless of initialisation order. The layout accessors are function-local statics, so they build on first use. A test should check that declaredTextWidths() includes layout columns, such as MMRPStoreConfig's, at size minus one.